When the application shows a message, nothing tells the device adapter, so its count of messages on screen drifts from what the user actually sees. Every message the application displays should be reported to the adapter. At shutdown, reporting must stop once the adapter is gone.

In main, ApplicationData receives the application settings and the device adapter. The adapter is also exposed to QML as "deviceAdapter". The adapter now carries a msgDisplayed property and an invokable setMsgDisplayed(bool) that counts nested messages. Nothing feeds it from the application side, though. I will register a listener with ApplicationData that forwards each on/off to adapter->setMsgDisplayed. I do it in main rather than give ApplicationData a dependency on the adapter's message bookkeeping. The lambda captures the raw pointer from deviceAdapter.get(), because main owns the adapter through a smart pointer.

That capture creates a lifetime edge. At teardown main resets objects in order, and deviceAdapter.reset() would leave the listener dangling. So I clear the listener with an empty function just before that reset. A test should check two things. Showing and hiding a message should move msgDisplayed up and back down, nested messages included. And a message event after shutdown has begun should not reach the adapter. I still need to check that ApplicationData treats an empty listener as "do nothing".